The heating menu's holiday program, party mode and economy mode screens now appear in the screen catalogue, but the text-fit check does not cover their texts. A translation could overflow or collide with a date, the date field or its box, and nothing would report it. This includes the holiday labels beside a date, the weekday names, the yes/no answers, the mode state and the economy refusal. Every text these screens show should be checked, in every language, against the space it really has, with the room taken by dates and fields counted.

The fit table pairs each screen region with the text IDs drawn in it. Each entry gives the region's rectangle, the room kept at the right for a value or marker, the font, and the list of texts. The existing lists cover the main menu, marked and full-width list lines, titles that carry the circuit label, question lines, large content and help bodies. The holiday, party and economy screens reuse some of these layouts, but their texts are absent. So today no check measures them.

Some of the new texts fit layouts the table already knows, so I extend those lists rather than creating near-duplicate entries. The plain full-width list lines gain 200, 199, 9 and 221. The titles with the circuit label at the right gain 95, 197 and 249. Those three already sit in the marked list lines, and probably they also serve as titles of these screens. The question lines gain 161 and 144, the prompts of the new yes/no and information screens. The whole point of the shared lists is that one rectangle and one room value describe one layout, so reusing them keeps things consistent.

Other texts share a line with something wide, and I cannot merge them into an existing layout without understating the room they need. The holiday date labels (8, 220) and the seven weekdays sit on a full-width list line beside a date, so they need their own room value. I add kDateRoom, 92, sized for "10.12.2026". The "Datum" label (65) sits beside the date field of the dialogs, which also shows a short weekday. It gets kDateFieldRoom, 130, chosen so it is as wide as the widest short weekday of the language needs. I should double-check that 130 really covers the widest weekday abbreviation in every language.

The large-font texts get new rectangles. The answers 141 and 184 go in kAnswerBoxRect, the box running from x 74 to 164. The mode states 76 and 24 go in kModeStateRect. The refusal 187 goes in kRefusalRect. The refusal entry sets the same trailing flag as the help bodies, probably to allow several lines, plus an extra flag whose meaning I still need to confirm in the struct. The names of the entries appear in failure messages, so I make them say where the text sits, such as "weekday beside a date" or "answer box".

A test should iterate over every area and every language and fail if any listed text exceeds its rectangle width minus the room. A second check should pin down that the area count follows from the table's size, so the new entries are counted. A deliberately too-long weekday or answer should make the check fail. The new catalogue screens are worth comparing by eye against these limits, to confirm the rectangles match the actual drawing.